The helpers for opening a file by path and for wording file errors live inside the text-file reader and writer code. The UI, such as the bitmap preview and file selection, needs the same behaviour: paths with non-ASCII characters must open correctly on Windows, and messages must read "Cannot <action> <path>: <reason>" with the path shown as UTF-8. Today the UI has to reach into unrelated modules to get this, or keep its own copy. I want one shared home for these helpers, so that every part of the program opens files and reports failures the same way.

Right now the text-file source keeps a private open_file in its anonymous namespace. On Windows it calls _wfopen with the wide path, and elsewhere it calls fopen, in "rb" or "wb" mode. Next to it sits a private reason() that turns errno 0 into "unknown error" and any other value into the generic_category message. The public display_path and file_error are declared in the text-file header. As a result, the bitmap preview includes the settings-file header, which probably has its own copy of similar helpers, and file selection has no neutral place to get them from.

My plan is to move all four pieces into a small standalone file-access module in the conversion area. The text-file source and header will include it, and the UI files will include it directly. Because the text-file header keeps including the new module, existing callers of display_path and file_error through that header still compile. In the shared version, open_file returns an owning handle rather than a bare FILE*, so new callers cannot leak the stream. FileSource and the writer still take a raw pointer and probably close it themselves. For that reason I will release() the handle at both call sites instead of reworking their ownership now, and that can come later. Releasing an empty handle gives nullptr, so the existing null checks and the errno reads after them keep working. I still need to check that constructing the handle cannot disturb errno between the failed open and file_error.

Other code needs attention too. The settings-file copies should go if they exist, and the build needs the new source. Tests should pin down the exact message text, including "unknown error" for errno 0. They should also cover display_path with non-ASCII names, opening a non-ASCII path, and the unchanged "it is a directory" message.